The gateway's logs endpoint can only return the last N lines of the forwarder's or SSH's journal, optionally after a cursor. Someone chasing an incident cannot ask for a time window, only warnings and worse, or entries that contain a phrase. They have to pull thousands of lines and sift through them by hand. The endpoint should accept a UTC time range, a minimum priority and a phrase to look for. Searching a long journal must not require holding all of it in memory on a small board.

Today JournalQuery carries lines, afterCursor and since, and readJournal runs journalctl and collects every entry into a vector, bounded by limits.maxOutput of 4 MiB. A time range and a priority are easy to add: journalctl reads --until and --priority itself. I'll add `until` and `priority` (0 to 7) to the query and pass them as arguments next to --since. The client sends ISO UTC times, and journalctl reads times in the gateway's local zone unless told otherwise. So I want journalTime to turn microseconds into "YYYY-MM-DD HH:MM:SS[.ffffff] UTC". The fraction is printed only when it isn't zero, and always as six digits.

The phrase is the harder part. journalctl's --grep isn't built into every journalctl, so the matching has to happen on our side. Collecting everything and filtering afterwards would mean holding tens of thousands of entries. Instead I'll add scanJournal, which hands each parsed entry to a callback as it arrives, so memory holds about one entry at a time. A line longer than maxOutput is skipped. When the callback returns false, journalctl is killed, and the task reports whether it was stopped. To make this work, runProcess needs a streaming output sink that can kill the process group. The logs route needs parsing for since, until, priority and match, plus a cap on how much it scans. Tests should pin down the journalTime strings, including the fraction edge cases, and check that the --since, --until and --priority arguments reach journalctl. They should also cover scanning that stops early, scanning that reads everything, and a flood of output far larger than a pipe holds that still arrives whole and in order.